Filling a polygon on a canvas scans every row of the polygon's vertical extent, even rows that the clip region throws away. A large polygon that is mostly outside the visible area wastes time. Filling should do work only for rows that can actually be painted.

Today PolygonSpans takes the polygon's min and max Y as top and bottom. For each row it collects edge crossings and emits spans. TCanvas::Polygon passes the whole point list and then lets painter.FillSpans drop whatever lies outside the clip. When the polygon is much taller than the clip, most of that crossing work is thrown away. The fix is for the caller to pass a row range and for PolygonSpans to clamp top with max(firstRow) and bottom with min(lastRow). Clipping spans inside the rasteriser would make it depend on the painter, so a plain half-open row range is simpler. Its defaults are INT_MIN and INT_MAX, which is why climits is needed. That leaves existing callers, probably including region building through CreatePolygonRgn, unchanged.

TCanvas::Polygon passes Clip().Bounds().Top and Bottom. Bottom is exclusive, which matches lastRow - 1 being the last row produced. If the range misses the polygon entirely, top ends up at or past bottom and the loop simply does not run. Rows inside the range must still come out exactly as before, because crossings are computed per row from every edge. A test should clip a tall polygon and compare its spans with the unclipped spans limited to those rows. It should also check an empty range.